Writing rows through the native SQLite path spends time on text handling. Every bound string is handed to SQLite as UTF-16 and copied, and SQLite then converts it to the file's UTF-8. Reading goes through a UTF-16 conversion too. Bulk inserts into groups should move text as UTF-8 without these extra copies and conversions. Rows must still read back the same as those written by Qt's driver.

Today LegaSqlite binds every text with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite copies the UTF-16 buffer and, for a UTF-8 database, probably converts it as well. Reads use sqlite3_column_text16, which converts back. On the hot path in eseguiSqlite, where the prepared statements in Connessione::nativi run repeatedly, that is a copy plus a conversion per text per row. I want to encode to UTF-8 myself and bind with SQLITE_STATIC. The bytes then have to outlive the step, so I give the connection a TestiSqlite arena, testiNativi. It holds blocks that Aggiungi fills and Svuota rewinds without freeing, so later runs reuse the memory.

The order in eseguiSqlite matters. I empty the arena only after sqlite3_reset and sqlite3_clear_bindings, and before a possible throw. Callers without an arena keep SQLITE_TRANSIENT but pass UTF-8. A string larger than a block gets its own block of the required size. A test should insert long, non-ASCII and empty texts across several runs and check that they read back unchanged.